When the program upgrades itself silently and restarts, the new version starts with no command-line arguments, so an instance launched with options such as --headless comes back without them. After the upgrade, the restarted program should run with exactly the arguments the old one had, on both Windows and POSIX.

Today SilentUpgradeSetup::forThisProgram records the program dir, exe name, updater dir and process id, and runUpgradeSteps passes those to Platform::upgradeLaunch. The generated scripts then start the new executable bare: the PowerShell script runs Start-Process with only a FilePath, and the POSIX script runs setsid "$app_dir/$exe" with nothing after it. Nothing carries the original arguments, so they are lost. I'll capture QCoreApplication::arguments().mid(1) into a new arguments field on the setup and pass it into the layout struct, which means UpgradeLayout and both platform launchers have to change along with the script generators.

Quoting is the hard part. I'd rather embed the arguments in the script than pass them to the launcher process. For sh, each argument goes through shellQuote into a `set --` line, then "$@" is forwarded. For PowerShell, Start-Process joins its list with spaces, so an argument containing a space has to be wrapped in double quotes before it becomes a literal. Tests should check the exact -ArgumentList text, and run the POSIX script for real with arguments containing quotes, apostrophes and $x, confirming they arrive word for word.